The syntax form's source editor shows code in the ordinary proportional UI font, so Pascal source doesn't line up and looks wrong next to the console window, which already shows its text in Consolas or a fixed-width fallback. The syntax form should show source in the same fixed-width font as the console, so code reads consistently in both places.

Today TmvSyntaxForm sets up SyntaxMemo with the Pascal highlighter, client alignment and no word wrap, but never touches its font. The memo therefore keeps whatever family the style supplies, which is probably a proportional one. The console window picks its own font: Consolas, falling back to the system fixed font when that is not fixed-pitch. I want a single shared helper, SourceFontFamily, used by both places, so the choice "Consolas if installed, else the system fixed-width font" lives in one spot. The console then builds its QFont from that family instead of checking fixed pitch itself.

On the memo, setting Font()->SetFamily alone probably isn't enough. The toolkit's styled settings would likely keep applying the style's family over it. So I also clear the Family bit from StyledSettings while leaving the other styled settings alone. A test should check two things. First, the helper returns Consolas when the font database has it and the system fixed font otherwise. Second, both the memo's Font()->Family() and the font on the underlying view match that family and are fixed-pitch.